Panels misbehave in several ways people notice. A panel's top and left do not round-trip: the position read back differs from the one set, and a panel placed near an edge, or auto-centred on a second monitor, can end up partly off-screen. A key pressed on a control reaches the panel callback twice. Graphs and frames can cover the controls drawn on them, and catch their clicks. Dimmed controls do not look dimmed. Screen readers get no names for controls. Callbacks fire while the program is blocked waiting on an instrument. Menus cannot have submenus. Long texts do not wrap. Menu and frame sizes are wrong.

Position is the worst of these. moveEvent stores the global position of canvas_'s top-left corner in p->top and p->left. applyWindow does something else: it calls setGeometry(left, top - extra, …), which places the client area and takes off the menu height. So a value that is read and then written back drifts by the menu and title bar. Centring always uses the primary screen and never clamps. I will make top and left mean the window's outer corner, frame included, in both directions. moveEvent will use pos(). applyWindow will work out the outer size from the frame margins and clamp it to the available geometry of the screen that holds the point. Before the first show the window manager's frame is unknown, so I will reuse the last frame margins seen on any of our windows. A placing_ flag makes the placement run again once the real frame arrives. It stays set while frameMargins() is still null, which keeps the offscreen platform from clearing it too early. The corrective move() runs with syncing_ set so it does not feed back into the model. I am recording the frame and menu heights on the Panel so that ATTR_MENU_HEIGHT, ATTR_TITLEBAR_THICKNESS and ATTR_FRAME_THICKNESS report real values instead of a fixed 22.

The key problem comes from how the event filter hands off. It fires the control callback and then the panel callback. When neither consumes the key it returns false, so the widget processes it. If the widget ignores the key, Qt propagates it to the PanelWindow, and keyPressEvent fires EVENT_KEYPRESS on the panel a second time. Rather than guessing which keys a widget will ignore, the filter will send the event to the widget itself and mark it in redelivered_. keyPressEvent then drops that exact event. Nesting is handled by saving the outer value. A QPointer covers a callback that deletes the control.

Stacking today depends on graphsUnder, and only graphs move to the bottom. Frames drawn after controls cover them. I will apply one tier order to every panel: decorations, then pictures, then graphs, then everything else in id order, with each label raised along with its control. Decorations, text messages and labels will ignore mouse input, so a click on a text laid over a graph reaches the graph. A new graph is also lowered as soon as it is created.

Dimmed colours fail because setColours sets WindowText, ButtonText and Text for every colour group, which replaces the Disabled greys. I will set only Active and Inactive, starting from the parent's palette. Accessible names will come from the caption with "__" removed, falling back to the tooltip. Toolbar rings and pictures get their tooltips as well. A text message whose height fits at least two lines gets word wrap. Menu entries flagged as submenu become QMenus registered in the menus map, so their children can attach to them.

For waits, FireControlEvent and FirePanelEvent will check whether callbacks are held, and if so post themselves as a deferred call. This probably relies on the CallbacksHeld and PostDeferredCall facilities provided elsewhere; that still needs a look. Timer ticks are exempt and keep going, so a tick is never replayed later.

Tests should pin down several things. Setting top and left and reading them back must give the same values. A panel near a corner must stay fully visible. One key press must produce exactly one panel key event. A graph must sit below a lower-numbered text in the stacking order, and a click on that text must hit the graph. Layout checks should find no overlap and no clipped captions. During a blocked wait, no callback may run except timer ticks, and deferred events such as a close request must arrive once the wait ends.